When a section list given as separated text (for example a .csv file) is written into a workbook, the result cells should behave like a spreadsheet user expects. Any field that reads as a number under the chosen locale should land as a number cell. Examples are "1.500" read with a German locale, or "007". The section's own name must stay exactly as written, so "007" is not turned into 7. When a heading such as "BW" appears twice, only the first column with it should count. Values to the right of the last heading should be mentioned in the row's remark, naming the column where they start. This matters so that users can compute with the exported workbook without losing section identifiers or silently dropping data.

The existing tests in this file cover the workbook result holding unrounded flows as numbers. They also cover refusal messages such as "Total 1 BW unter dem Minimum 2". What they do not yet pin down is how writeSectionResults treats plain text input: which copied-through fields become doubles, and which stay QString. Probably the copied input fields are passed on as text today, or every number-looking field is converted, the name column included. I need to check that. The goal is for the NumberText number reading (here with de_DE) to decide per field, except for the name column, which keeps its text.

The rule should stay a single one: convert whatever NumberText reads, and exempt only the section name. I don't want a per-column type guess. So "2 a" in the "Raum" column stays text, "400" becomes 400.0, and "1.500" becomes 1.5. That last case also shows the German total formatting "1,5" in the remark. For the duplicate "BW" heading, the first column must drive the BW total. The second column's value is still copied as a number. A trailing field past the last heading, "übrig" in column 6, must not be silently dropped. It is reported in the remark as "Werte rechts der letzten Überschrift (ab Spalte 6) nicht übernommen", joined to the minimum message with "; ".

The test should check that three rows are written through ListFiles and compare the refused row exactly. For the accepted row it should check that there are eight cells, compare the first six, and put a near check on the flow. The expected value is 2.001376120543443 l/s within 1e-12, computed with python3's decimal module, so that rounding or text conversion cannot hide there.